Opening a rule table window loads the file cell by cell, and the load is more expensive than it needs to be. Every load first wipes the whole table, freeing every string, and then builds each one again. This happens even when a window is reopened on the same file and nearly every cell ends up holding the text it had before. Each attribute is also looked up by name. Loading should reuse cells whose text has not changed and find attributes quickly in files written in the usual order. The visible result must stay exactly as it is today: the same texts, boxes, editability and emptied leftover rows, including when a file is broken.

Today `tableFromDocument` starts with `clearTable`, which calls `table.clearData()`, checks column 1 of every row from 1 on, and makes every cell editable. After that, `fillRow` works through the format's attributes. For each one it finds the value by name with `attributeText`, falls back to `a.missing` when `onlyIfYes` allows it, and then either sets a box (checked unless the value is exactly "N") or writes the text. So every string in the table is freed and made again on each load. When a window reopens the same file, that is pure waste: the old and new contents are the same.

I want to stop clearing up front. Instead, each cell of a filled row is brought to its final state directly. A small helper sets a cell's text only when `QAnyStringView::equal` says it differs. That lets me compare the UTF-8 attribute value from pugixml against the stored QString without converting it first, and a `toString()` happens only on a real change. Because nothing is wiped beforehand, `fillRow` has to do everything the wipe used to guarantee. It makes each cell editable. It empties the text of checkbox cells. It writes an empty text when an attribute is absent and no default applies. The box rule has to come out the same as before. A found attribute clears the box only when its value is exactly "N". An absent one clears it only when the default is used and `a.missing` is "N". In every other case the box is checked, as the old `value != u"N"` test did with an empty value.

For the lookup, files written by the windows hold the attributes in the format's order. So I walk `first_attribute()`/`next_attribute()` alongside the format. While the names match, the next attribute is the one I want. On the first mismatch I stop walking and fall back to `element.attribute(a.name)` for the rest of that row. Since a format's names are distinct, an attribute met in sequence is also the first of its name, which is what the by-name search returns. The result is therefore identical for files written in any other order.

The rows after the last element still have to end up empty, editable, and with only the first box checked. So the per-row reset moves into a helper that works from a given row onward. `clearTable` becomes that helper called from row 1, and `tableFromDocument` calls it with the row where filling stopped. The two early returns, for a root that is not first and for a missing list element, must now call `clearTable` themselves, because the upfront clear is gone. Otherwise a broken file would leave the previous file showing.

Some edge cases need a check. `onlyIfYes` reads `table.text(row, a.onlyIfYes)`. That is only correct now if the referenced column comes earlier and has already been written in this pass. Before, a later column read empty after the wipe; now it would read the previous file's text. I need to look at the formats to confirm the referenced column always comes first. I also need to confirm the tables have no columns beyond `format.attributes`, because filled rows no longer get any reset outside those columns. Last, `clearData` may have reset state I do not handle by hand. Checked flags on columns other than 1 are covered, but I should look at what else it clears.

Tests should cover these cases:
- Reloading the same file gives identical cells.
- Loading a shorter file after a longer one empties the surplus rows and leaves only their first box checked.
- Read-only cells become editable again.
- Attributes in a shuffled order load correctly.
- An explicit "N" clears a box, while a missing attribute with and without its `onlyIfYes` condition behaves as before.
- Both error paths leave an empty table even when the table was filled before.